The field's play mode is still a bare integer compared against integer constants on the field class, even though the rest of the game already thinks in terms of the `PlayMode` enum. Profile progress lookups convert back and forth, and nothing stops a stray integer from being assigned as a mode. The field, deck and test fixtures should work with the enum directly. Saved games must keep their current integer encoding so existing .sav files still load and the per-mode file names stay the same. The deck tests should set up their fields using the enum too.

Today `FishField::mode` is an `int`, and the code compares it against `FishField::kDragMode`, `kClickMode` and `kEditorMode`. The profile side already uses `PlayMode`: `FinishRestore` has to call `PlayModeOf(field.mode)` before it can ask `Progress` for the level. So the same concept exists in two forms, with conversions spread across call sites. In the deck tests, the `TwoTileField` helper takes an `int mode` and passes it to `Deal`. That means any integer is accepted, and a typo in a test would compile without complaint.

The root cause is that the field never moved to the enum. My fix is to give the field a `PlayMode` member, so `Deck::MouseDown` and `Deck::MouseUp` compare against `PlayMode::Editor`, `PlayMode::Click` and `PlayMode::Drag`, and `RecomputePlayable` and the other field logic do the same. The obvious shortcut would be to keep the int and add a few more `PlayModeOf` calls at the edges. That leaves the loose typing in the core, where mistakes actually happen, so I'm pushing the conversion outward instead.

The one place an integer is genuinely needed is persistence. `FormatSavedGame` writes the mode with `w.Int`, and `ReadSavedGame` checks that the value is one of the two play modes. `SavedGamePath` maps the mode to "1.sav" or "2.sav", and `kPlayModes` lists the modes as integers. I'll add a small conversion from `PlayMode` to the stored integer and use it in all of those places. `ApplySavedGame` will go through `PlayModeOf(data.mode)`. `SavedGameFiles::Save` will convert `field.mode` before building the path. `FinishRestore` no longer needs a conversion at all.

The conversion has to give back exactly the integers the old constants had. Otherwise existing saves would be rejected or would map to the wrong file. Editor mode is never written to disk, and `ReadSavedGame` still rejects anything other than Drag or Click, so the validation logic stays as it is. `PlayModeOf` only has to handle the two values that pass that check. I still need to look at how it treats other integers, in case some caller relies on it.

For this deck test file, the changes are mechanical. `TwoTileField` takes a `PlayMode`, and every call passes `PlayMode::Drag` or `PlayMode::Click`. The direct `Deal(...)` calls in `ChosenValuesLeanTowardsOpenTiles` and `DrawOntoATurningTileFitsTheValueItTurnsTo` change the same way. That means the fixture's `Deal` signature must take the enum as well. The field tests (`Deal(PlayMode::Drag, 2)`, `F().mode = PlayMode::Click`) and the scoring tests' `SixField` default argument follow the same pattern. I'll also check for any other code or tests that still reference the old `k*Mode` constants.

Behaviour should not change, so the existing deck tests are the main guard. These include click draws landing on the current tile, drag deals filling places from the highest down, gathering, move counting and undo. They should pass as before with only the argument types changed. Beyond that, I want a save round-trip check for both play modes. It should confirm that the written integer and the chosen file suffix match what the old constants produced, and that reading the file back restores the same `PlayMode`. That way the enum switch can't silently break existing player saves.